Tests on the headless backend run on real time: the performance counter, message times and Sleep all follow the machine clock. So tests cannot assert exact timestamps, and they sleep or poll to wait. The headless platform should keep its own clock that stands still unless a test sets or moves it. Sleep should advance that clock instead of pausing. Reset should also restore a known starting time.

Today the headless header offers reset, screen and cursor controls, and windowPixels and presentCount, but nothing over time. The timing calls go through the machine's monotonic clock and a real pause. A test like the front end's end-of-pass check can't pin the stamp on a frame or the 1 ms pause that follows it, and the message tests sleep 50 ms and poll in loops. Because the Driver already abstracts the backend, I'm adding a clockNanoseconds and sleep pair to it. By default they keep real time, and the headless driver overrides them with an atomic nanosecond counter. I expose setClock and advanceClock in this header. Like presentCount, they are callable from any thread, since senders on other threads stamp messages too.

The start value matters. At 1024 s, times in seconds are held exactly by doubles, so assertions like 0.25 and 0.251 stay precise. reset() must set the clock before core::resetPlatform(), because message times count from that point. A message posted after an advance of 1234 ms should carry time 1234. The sleep override still yields its time slice. While I'm here, the default frame height changes to 6 so that code confusing width with height shows up, and the reset comment needs updating to match.